A notice shown at startup that names a path, such as where the settings file lives, can be lost. If the folder in that path is large, its judgement runs beside the window. If the window closes before that judgement arrives, or while an action is still going on, the notice is never shown. This happens whether or not a settings file could be opened. The user should still hear every startup notice, at the latest in the close's last word, alongside any "settings not saved" message, with the path named as the latest judgements show it.

Today `warnNaming` hands `whenNamed` a callback. If the folder is judged at once, the callback fires before `*later` is set and the text goes straight to `warn`. Otherwise it fires when the judgement comes, pushes a `Note` with `IniWriteRefusal::None` and the text into `notes_`, and calls `tellLater`. Nothing is recorded until that callback fires. So a notice whose folder is still being judged when the window closes leaves no trace. At the close, `writeKeptChanges` exchanges `notes_` away and only looks at refusal notes to compute `untold`. Even a `None` note that already has its text, still waiting for an action to end, is simply dropped.

The fix is for the notice to exist as soon as it is known that it will come later. `whenNamed` already returns a bool, so I keep it as `atOnce`. When the result is false, I push a placeholder note with empty text. Because the text has to be found again, the note gets a number of its own from a new counter `notesMade_`, plus the `Build` itself. The callback no longer appends a note. It finds the note by that id and fills in its text, then calls `tellLater` as before. I start ids with a pre-increment so they begin at 1. The refusal notes pushed in `waitToTell` get id 0 and an empty build, so they never match. `Note` in the header gains the `id` and `build` members, and the header comment for `writeKeptChanges` should mention the startup notices.

At the close I gather every `None` note. If its text is empty and it has a build, I build the text again with `namedAtClose`, the same naming the close already uses for its refusal message, so the path reads as the latest judgements show it. Empty results are skipped, and the texts are joined with blank lines. A small `withNotices` helper puts them ahead of whatever the close would say.

I considered waiting for the outstanding judgements at the close instead. That would block the close on a slow folder, and `namedAtClose` already gives an answer without waiting. Telling the notices in a separate `warn` was also possible, but the close is meant to have one last word, so they join it.

There are three paths through the close. Without `file_` (no settings file could be made), the notices were previously lost to the early return; now they are warned alone. When the write goes through, or nothing is untold or promised, the yields-only branch must also fire when there are only notices. In the refusal branch, the notices come first, followed by the not-saved message. One point still needs a look: `tellLater` presumably now meets placeholder notes with empty text, and it must skip them rather than tell an empty string.

The test should fill a folder with enough names (3000) that its judgement goes beside the window. It then calls `warnNaming` and checks that nothing is told yet, then calls `writeKeptChanges(false)` before the judgement comes. Exactly one message should be told, and it should start with the notice naming the ini path. Without a refusal the message should be exactly the notice. With a read-only file and a refused change, it should also contain "Изменения настроек не сохранены". The case with no file open (`watch(nullptr)`) should be covered too.